Each place where the bench module detaches a job's task should say who owns that task once it is let go, and why it still ends. Today some detach calls have no comment and others are vague. A reader cannot tell whether a detached task is being leaked or is meant to run out on its own. This matters for anyone auditing task lifetimes or cancellation. The log stream cleanup elsewhere should get the same kind of note so the convention holds across the project.

The module calls `task.detach()` in several places, and each is a different case. In `JobEnd`, the finished task removes its own entry from `jobs`. The existing comment says to let it go without aborting it, but it never says who owns the task afterwards; the answer is the task itself, which is ending. In the shutdown drain, tasks that miss the deadline in `with_timeout` are detached after being told to cancel, and I want to add that the runtime owns them from then on. In the launch path, three early exits detach a task that never started: the registry lock fails, a result is already in `running`, or `fire->try_send(true)` does not return `Queued`. The first two drop the start signal, so the task ends by itself. In the last one the task stopped before launch, so nothing is left to own.

These are comments only and leave behavior unchanged. I am not wrapping detach in a helper that takes an owner argument. That would touch every call site across files for what is really documentation, and a one-line owner note next to each call is enough for review. The log stream's `remove_own_entry` gets the matching phrasing so every detach in the project reads the same way. No new test is needed. Existing tests for launch failure and shutdown should keep passing unchanged.